The fundamentals event handler, which applies rate changes for the account rate, the tax rate and the inflation rate, reads its values straight from the event's raw storage fields: event.account_24, rate_40, amount and value_32. It also sets the status by writing the bare number 2. These names do not say which field holds which rate, so the handler is hard to read and easy to get wrong. Other files are moving to named accessors. This handler should read the same way, through shared meaningful names, and its output and behaviour must not change.

StartFundamentals currently reads the event's numbered fields by layout. account_24 is the account reference, treated as "no account" when it is negative as an int16. rate_40 is the new account rate, amount is the tax rate and value_32 is the inflation rate. It compares each value with the current state, updates any that differ, and emits one message per change. For inflation it also records value_32 × year_fraction in run.inflation_by_age at the whole current age, but only when that age is within [0, kAgeSlots). Finally it sets event.status = 2. It also calls the shared WholeAge helper. The listing code and the cash-flow helpers are being moved to per-kind views, to WholeAgeTowardZero and to SetStatus, and that shared WholeAge helper goes away. So this file has to move with them, or it will read inconsistently and probably stop building.

I'll build a FundamentalsTerms view over the event once and ask it for account(), account_rate_percent(), tax_rate_percent() and inflation_rate_percent(). I'd rather use the view than add comments beside the raw fields. The listing's DescribeFundamentals decodes the same slots, and a single view keeps both readers agreeing on what each slot means. I'll keep the int16 cast on account() so a negative reference still skips FindAccount, and I'll keep the order of the checks and the message text exactly as they are. Inflation is read once into a local, because it is used for the comparison, the assignment, the per-age slot and the message. The age lookup moves to model::WholeAgeTowardZero, which I expect to truncate toward zero just as the old static_cast<int> did. I should confirm that, because any rounding difference would shift which inflation_by_age slot gets written. The status write becomes SetStatus(event, EventStatus::Finished), and I need to check that Finished maps to 2.

Tests should pin down the current behaviour. A fundamentals event that changes all three rates should emit the same lines and update account.rate, run.tax_rate and run.inflation_rate. A negative account reference should leave the accounts untouched. Unchanged rates should produce no lines beyond the "Rate Changes:" header. An out-of-range current age should skip the inflation_by_age write. After the call, the event should be marked finished.